In the largest-files list, each row's rank number and modified date sometimes keep the wrong colour after the appearance changes or is forced. A long date gets cut off in its fixed-width column. Both should follow the current light/dark scheme, and the whole date should stay readable.

Today each LargeFileRow shows rank_ and date_ as QLabels. refreshColors() writes the secondary label colour into their palettes. A forced or changed appearance sends no event of its own, so that palette can go stale. The date label also sits in a 90-pixel fixed column with plain text and no wrapping, so a long localized date gets clipped. I'll turn both into plain QWidget placeholders that are transparent to mouse events and still hold their slots in the layout. paintEvent then draws the rank and date into their geometry, using the scheme it has just resolved. The date is drawn word-wrapped in a rect grown 6 pixels above and below, so it breaks after the day instead of being cut.

I'm not chasing every scheme-change path. I'll store the scheme last painted in paintedScheme_, a ColorScheme, which means including ColorScheme.h in this header. When paintEvent sees a different scheme, it calls refreshColors() to fix the colours of the remaining children (name, folder, icons). The preview sheet, native preview and other panels get the same guard. applyState() no longer sets rank text, and it already calls update(). A test should flip a forced appearance and check the repaint colours, and check that a long date wraps instead of clipping.